A window's pending update area is stored as a single rectangle. Validating part of it, or invalidating two separate spots, cannot be recorded exactly: the area either keeps pixels that were already validated or grows to cover pixels that never changed. The update area should be an exact set of client pixels.

Today `Window::update` is a RECT. `FindPaint` checks it with `IsRectEmpty` to decide whether a window owes a WM_PAINT, and after dispatching WM_PAINT, `DispatchMessageW` clears it with `SetRectEmpty` if BeginPaint was never called. A single rectangle cannot hold an L-shape or two separate spots, so partial validation and multiple invalidations lose precision. I am replacing the field with an `UpdateArea` class backed by a cairo region, with Empty, Bounds, Rects, Add, Remove and Clear. The class is non-copyable, so I cannot copy or assign an update area by value. Every place that reads or writes `update` has to use the class methods. In this file that means `FindPaint` switches to `Empty()` and the clear after dispatch switches to `Clear()`.

The other users of `update` also need a look. InvalidateRect and ValidateRect should probably map to Add and Remove. BeginPaint should probably hand out `Bounds()` as rcPaint and possibly clip to `Rects()`. GetUpdateRect should probably report `Bounds()`. Behaviour that should stay the same: windows with noRedraw still hold back their painting, and a window that is not visible is skipped. Tests should pin down three cases. Validating the centre of an invalid window must leave a non-empty ring. Validating every piece of the area must leave it Empty, so WM_PAINT stops coming. A dispatched WM_PAINT that never calls BeginPaint must still leave the window valid.